The plan-search test file has grown hard to read. Plans are carried around with cached figures. Step vectors are spelled out in full everywhere. Random picks from lists are repeated by hand. A profile is built and then thrown away when no character comes back. Missing masters and weapons are checked with separate verifications.

I want the same coverage in a shorter, more direct form, so that a failure is easier to follow:
- replay against the simulator,
- exhaustive comparison with the search,
- many weapons searched in parallel against one by one.

The "no rank" choice should also appear with a steady chance, not one that depends on how many ranks the master holds.

Today the test builds a Plan struct that pairs a step vector with figures computed once, in everyPlan, by an Evaluator passed down the recursion. The filtering and sorting then read those cached figures. Step vectors are written as std::vector<const Modification*> in four places. The random pick is a template that only accepts QList, so the places that draw from offered() repeat the uniform-index expression by hand.

randomCharacter takes a Profile by reference. The first test therefore makes an optional<Profile> holding an empty Profile, passes *profile, and resets it when no character is returned. The second test needs an overload that creates and discards its own profile and bonus.

I will drop the Plan struct and keep only the step lists, under a short alias. I will evaluate figures where they are needed: in the bounds picked for the query, in erase_if, in the sort key, and in the final comparison.

The Evaluator is deterministic, so evaluating the same plan again gives the same bits and the expected order does not change. The cost is repeated evaluation inside the sort comparator. Plans are capped by kMaxPlanSteps and the weapon's stepCount, and there are only 24 trials, so I accept that for the clarity.

I considered keeping the cache and only adding the alias. But the cache is what forces the Evaluator into the recursion and the Plan bookkeeping into every lambda. The one-argument bits overload for planSearch::Figures goes too. Comparing weapon and combat explicitly at each call reads plainly enough.

pick becomes generic over any list with size() and indexing, returning by value. That works for QList<int>, QList<qint32> and vectors of pointers, and lets the replay loop call pick(offered(...)) directly and the fixed-step choice call pick(choices).

randomCharacter will take the optional<Profile> itself and assign it only when a character is made, so the reset dance and the extra overload disappear.

The "無い" rank used to be appended to the rank list, which made its chance 1/(n+1). It becomes a separate draw: uniform(0, 5) being zero, so a steady one in six.

The bonus values become bonusCalc::values of bonus.set, or of a default BonusSet when none is chosen. I still need to check that values of an empty BonusSet equals a default BonusValues. If it does not, characters without a bonus set change meaning.

These changes alter the order in which m_random is consumed, so the concrete setups differ from before even with the same seed. I fold the seed into the member initialiser and stop printing it in initTestCase.

Where a lookup cannot reasonably fail, I will use .value() in place of a separate QVERIFY on the optional. This covers loadSteps, loadShownWeapons, loadWeapon for the alone case, and sim.figures. A failure then surfaces as an exception rather than a verification message, which I accept for code paths that should not fail.

The hand-made KAIZO_MASTER rows stop listing ETC, since they only ever set it to NULL. That probably relies on the column defaulting to NULL, which I should confirm against the schema copied by copySampleDatabase.

Each of the three tests should keep pinning down what it did before. The first checks bit-for-bit equality between the simulator's figures and the evaluator's at every step of a replayed plan. The second checks that search returns exactly the brute-force top plans, in the documented order, with matching value and figures, and that done equals total. I will state that order in a comment above the sort key: objective, then cost, EXP, step count, and SORT_NO then SEQ step by step. The third checks that searchEach over many weapons on threads matches each search alone, and that cancellation yields empty, cancelled results. I will give it a short comment saying so.